Loading a stored LAN file today records source positions for every value, and those positions cost many times the text itself. Even an intact file pays that cost. Stored files should load without this overhead, and a file that fails to read should still report where the problem is. For very large damaged files, reporting the failure text without a position is acceptable.

Right now `parse` calls `read_text` with `Positions::all`, so every stored file is parsed with full position tracking. Positions are only useful when something goes wrong. `read_text` needs them to place a `ReadError`'s text, but a successful read throws them away. I'll add a sibling to `read_text` for stored files. It parses with `Positions::none` and runs the reader. If the reader succeeds, it returns the value. Only if the reader fails does it parse again with `Positions::all` through `read_text`, which places the error.

Re-reading a huge damaged file would make a failure cost more than success. So above `kPlacedStoredText` (4 MiB) I return the reader's bare error text unplaced. A failure of `Document::parse` itself is already placed, so I return it directly. The first document should go out of scope before the second parse so the two don't coexist in memory. The reader must be callable twice, which is why I forward it only on the second call.

Tests should check three cases. A valid file reads the same as before. A semantic failure in a small file carries the same placed message as `read_text` would give. A large failing file returns only the unplaced text.